The main window tests have grown uneven and partly redundant. The display-change cases use a separate parameterised fixture and instantiation, while every other table in the file is a plain loop with a scoped trace. The load test also checks DPI repositioning on top of what it is named for. The test fixture wires up menu callbacks that only one test uses, and a few table rows add nothing beyond their neighbours. I want the file trimmed so each behaviour is pinned once, in one consistent style. That keeps failures easy to read and the file easier to maintain.

Right now WindowOnFakes builds its MainWindow with three callbacks, options, about and readme, which push names into an `opened` vector. Only MenuOpensTheOtherWindowsAndWithoutThemDoesNothing reads that vector. Every other test pays for the wiring and gets nothing from it. The load test, LoadPlacesRegistersShowsTodayAndTheTimeAndTheDisplayChangePlacesAgain, checks placement, icon registration, caption and timer interval. It then also switches the fake screen to 144 dpi, fires DisplayChanged, and checks that the outer bottom-right lands at 1470, 1112. Its name says as much, but that makes it two tests in one.

Display changes are already covered by DisplayChange, which is a TestWithParam over a MoveCase struct, plus an INSTANTIATE_TEST_SUITE_P with a name generator. Placement, HideAndEnd and the rest use a local const struct array looped with SCOPED_TRACE. That is the pattern the file itself suggests, so I'll fold DisplayChange into it. The five cases keep their names, dragged-to points, work areas and expected positions: program-placed follows the corner, dragged-and-whole stays, dragged off the bottom or past the right comes just back, and a too-small work area keeps the top-left on it. Each iteration needs its own fresh WindowOnFakes so that one case's drag flag cannot leak into the next. I'll note the 185 x 507 px size beside it, because the expected numbers depend on it. The MoveCase struct and the instantiation go away. The lead comment becomes a one-line statement of the rule, replacing the line about the 1600 x 1200 monitor. That monitor is still visible in the screen info each case sets.

With the DPI tail gone from the load test, I'll rename it to LoadPlacesRegistersAndShowsTodayAndTheTime. Its remaining checks stay as they are, ending with the empty prompts check. The 144-dpi repositioning was the only place a non-96 dpi display change was exercised here. Before dropping it, I should check whether that scaling is pinned somewhere else, probably in the placement or form-peer tests. If it isn't, it deserves its own small test rather than riding on the load test.

Dropping the menu test lets the fixture pass `{}` for the callbacks, and the vector disappears. That test covered two things: that the menu items route to the right window, and that a MainWindow without callbacks does nothing when they're clicked. Although every fixture window will now be callback-less, the second half is exercised only where a test clicks those menu items, not merely whenever prompts stay empty. The routing half needs a look to confirm it is covered elsewhere before I let it go.

Two table rows also go. ThinTaskbar in Placement expects the same 839, 741 - 507 as NoTaskbar, because a 766-high work area is still below the 741 margin bottom. It proves nothing new beyond the margin rule that NoTaskbar and the 96-dpi comment already state. Minimise in HideAndEnd behaves like Command1 (ends is false), so it duplicates that row. I should still make sure mnuminimise is reached by some other test, probably through the tray or menu tests.

After the change, each test should pin one behaviour. Load places at 1024 - 185, 728 - 507, registers the icon once against the form handle, and sets the caption and the 999 interval. DisplayChange checks exact positions per case under a scoped trace, so a failure still names its case as the parameterised names did. The build should then need nothing beyond the headers already used, and std::optional remains in use for draggedTo.